The archive's code page ("[Lumora] CodePage", 1252 when not set) is read in two places that disagree. The print command refuses a code page it cannot convert. The print-files window instead falls back to 1252 without saying anything, so text can be shown in the wrong encoding unnoticed. Both should read the setting the same way, and the window should tell the user when the setting is wrong.

Two anonymous-namespace helpers named ConfiguredCodePage each read the configuration through dbManager().ConfigFile() with ReadInteger("Lumora", "CodePage", DefaultCodePage). The command's copy throws EConvertError "Code page N is not supported" when IsSupportedCodePage fails. The window's copy quietly returns DefaultCodePage. I'll move a single version into TDatabaseManager as ArchiveCodePage, because the manager already owns FConfigFile and its other configuration readers. It keeps the throwing behaviour, since one rule in one place is better than two copies that drift apart. The command then calls it directly. The window catches the exception, shows the message once through AppServices().ShowError, and continues with DefaultCodePage so it stays usable. The manager's source needs the CodePage header for IsSupportedCodePage.

The test should pin down that a missing file gives 1252 and that a file without the key gives 1252. It should also check that section and key are matched case-insensitively ("[lumora] codepage=850" gives 850), and that an unconvertible page such as 932 raises EConvertError with the exact message. Each case needs the manager shut down, reset and the ini removed so the next case starts clean.